The Brick Owl income category should read "Brick Owl Sales", but books set up earlier still show "BrickOwl Sales", and re-seeding leaves that old spelling alone. Existing books should take the correct spelling when seeded again. A name the person changed themselves must never be overwritten, and the seed report should say how many names were corrected.

The seed step adds missing categories and puts forced facts back, such as the contra marks. It never touches a category row that already exists, so fixing the spelling in the category table only helps new books. Older books keep "BrickOwl Sales" under INC-BO. I can't force the name the way contra marks are forced, because the name belongs to the person once they change it. So the update has to match on both the code and the exact old seeded name. That covers "BrickOwl sales (web)", a lowercase "brickowl sales", and a different category that happens to have the old name. I'll keep the old/new pairs as seed data next to the other seed tables so later renames fit the same pattern.

Each rename's changed count feeds a new names_respelled entry in run()'s result. That means the header comment and the test's zero_counts need the new key too. Tests should check that only the exact old name on INC-BO is respelled, with a count of 1, and that every other case stays as it is with a count of 0.